A payment-registry command needs to read what an element's calculation formula would give at a given sheet and row, and why it failed, without writing anything into the document. Today the formula engine can only calculate by storing values, which changes the document and its modified flag.

The abstract FormulaEngine interface offers check, runOnExit, calculatesWholeForm and the recalculation hooks, but nothing that just reports a formula's result. DocumentFormulaEngine already has a private calculation routine that returns whether a formula ran, the value it would give and an error, and calculatedValue exposes only the value. A read-only caller such as the registry command needs all three: whether the formula ran, the value, and the reason it failed. It also must leave the document's values and modified flag alone.

I add a small result struct with an optional value and a virtual on the interface whose default returns an empty result. That way other engines and test doubles keep compiling. DocumentFormulaEngine overrides it by feeding the element's current value into calculation. I still need to check that calculation itself stores nothing. A test should pin that an evaluated element keeps its stored value and the document stays unmodified, and that a failing formula reports its error with no value.